A merge conflict over the level count is noted before its header. Today the editor announces it as "beside a header or at the end" and says its note stays in the file until deleted by hand. That treats it the same as a note at the end of the file, though the header can be rewritten. A settled count conflict should be located as "before a header". The message should say that File > Rewrite Levelset, Set the Count and Save write the headers back without its note. Notes at the end should still say they stay until deleted by hand.

ConflictSettling currently folds every conflict with level 0 into one case. In `where` it calls it "beside a header or at the end", and in `settle` it always overwrites the "after" text with a note that stays until deleted by hand. Now that Set the Count is to take the notes of settled conflicts as it rewrites the headers, that message is wrong for a header conflict. I check `entry.conflict.header` before the level-0 test in both places. A header conflict reads "before a header" and points to Rewrite Levelset, Set the Count and Save. The level-0 case narrows to "at the end". It keeps the hand-deletion wording and now mentions that the note is at the end of the file. The header test must come first, because a header conflict probably also carries level 0.

Alongside this, `setCounts` takes the settled notes. It strips them from each header item's notes as an undoable step, and the class comment gains a line about Set the Count. The test should build a conflict between a count of 5 on our side and 7 on theirs. It should check the announcement text, then settle with Keep Ours and check the new hint. Finally it should run Set the Count and Save, and expect the file to come back as header "2" plus levels with no note, passing `--check`.